The browser host cannot take part in the save-before-close flow. It cannot end a page's connection when that window should close, and it cannot shut down cleanly once every page has saved. The stream registry also poses as the whole platform. Browser-hosted windows should close and quit the way the desktop ones do, without losing unsaved notes.

Today `EventStreams` derives from `Platform` and overrides `window_labels`, `emit_to` and `run_on_main` on top of a multimap of open SSE messages keyed by label. The close and quit flow now needs more from the platform than labels and emitting. It calls `show_window`, `hide_window`, `present_window`, `is_window_visible`, `destroy_window` and `request_exit`. Most of these make no sense for a bare set of streams. Adding them to `EventStreams` would turn a registry into a half-faked window system. So I am cutting the `Platform` inheritance and leaving a plain registry with `open`, `labels`, `send` and a new operation that ends a window's streams. The `Platform` adaptation will probably live in a separate browser-side class that owns this registry and the `HttpServer`, and that still needs writing.

Because a label can have several streams, ending a window has to finish every one of them. It returns false when there were none, which is what lets a destroy fail. `on_finished` must then not trip over entries already removed. Exit must not tear the server down while `finish_close`'s own answer is still going out, so `HttpServer` gains a way to wait until in-flight answers are sent. While I'm here, I'm moving pointer and reference spacing to the attached style. Tests should pin down that sending to an unknown or closed label returns false, that closing removes the label from `labels`, and that closing an absent label returns false.